The message channel identifies its two posted-message lists by bare integers 0 and 1. Callers pass these magic numbers to post, push, count and drain, and nothing says which list is which. The two lists are drained on different threads, so the choice matters: work posted to the wrong list may run beside the GUI thread. The lists should be named in the API so that call sites show which list they use and why.

Today push, postMessage, postedCount, popRecord and drain all take an int list index. The public ones check it against 0 and kListCount, and UserInterface::tick drains 0 and then 1. The difference between the lists exists only in scattered knowledge. List 0 is drained before every frame, on the render thread under the root control's lock while the root is accelerated, else on the GUI thread, and also on the tick. List 1 is drained only on the GUI thread's tick, after list 0. I want that written down once, beside a named type. So I'm adding an unscoped enum with int as its underlying type and two values, one for the frame list and one for the GUI list, and changing every signature to take it.

I keep the enum unscoped because it still indexes queues_ and lists_ directly, and it can still compare against kListCount. That means the existing range checks stay unchanged and still compile, although callers can no longer pass a plain int without a cast. UserInterface's postMessage, pushNotification and drainList must change to match, tick should drain by name, and the header comment should point at the enum. The tests need their literal 0 and 1 replaced by the names. Behaviour is unchanged, so the existing ordering, removal and teardown tests are enough to pin it down.